The transfer tests' fault handlers each parse the simulator's frames by hand. The command-frame check compares fixed byte positions and assumes a 7-byte frame, and the register faults would need yet another copy of the native and module request parsing. Each copy can drift from what the real simulator handlers accept. That drift could let a fault handler grab a frame the standard handler would reject, or miss one it would take. I want the fault handlers to recognise exactly the frames the standard command, native and module handlers recognise, so the fault tests stay trustworthy as the protocols evolve.

Right now `ModuleHandler::Handle` does everything in one pass. It checks the command byte, expects it three times, reads the address and length pairs, and rejects a length other than 4 for reads or 8 for writes. It then collects the words, requires the frame end, builds a `RequestRecord`, records it, and writes or reads `state.ModuleRegisters`. Command and native handling are shaped the same way. The parsing is useful to the fault handlers in the transfer tests, but it is fused with side effects on `DeviceState`. Test code cannot ask "is this a whole module write to register X?" without the request being recorded and the register changed. So the tests re-derive the byte layout themselves.

I'll split each handler into a pure decode step and the acting step. Decode takes the bytes and a `RequestRecord&`, and returns a `FrameCursor::Step`. That is More when the buffer ends inside a frame, Bad when a byte breaks it, and Ok with the record filled in: protocol, address, register, kind, frame bytes, and for module writes the width and value. `Handle` then calls Decode, maps a non-Ok step through `FrameCursor::Incomplete`, and works only from the record. It takes the consumed length from `rec.Frame.size()`, the register from `rec.Register`, and the write value from `rec.Value`. I could instead run the real `Handle` against a scratch `DeviceState` to probe a frame, but that copies state and still only yields a `HandleResult`, not the register and kind the faults key on. Keeping Decode free of the instance means it can't call the virtual `Name()`. It sets the protocol from `ProtocolName` instead, so the fault handlers can call it without an object.

A few details need care. Decode resets the record with `RequestRecord{}` only once the frame is whole. A caller that tries native and then module decode on the same record still gets a clean record on success. The module register is a `uint32_t` word placed into `rec.Register` and cast back to `uint32_t` for the map key. That should round-trip, though it probably depends on the field's type and is worth a check. The read kind is now set in Decode, not after the write branch, so reads are still recorded as "read" with the looked-up value, or 0 when the register is absent. `consumed` equals the cursor position at the end of the frame, as before.

The same split applies to `CommandHandler` and `NativeHandler`. In the native handler this also retires its private `Reader`/`Parse` pair in favour of `FrameCursor`, keeping the FF 00 escape for register numbers from 255 on. In the transfer tests, `CommandFault` decodes through the command handler instead of matching positions and a literal length of 7. `RegisterFaults` tries native decode, then module decode. For anything that isn't a whole request it returns `NotMine`, so the standard handlers can wait for the rest of the frame or take it.

Tests should cover several cases. A module write followed by a read returns the written value, and a read of an unwritten register returns 0. A frame split across buffers is not claimed by the fault handlers until it is complete. A broken module read reply and a refused module write are produced only for the configured registers. Native reads past 255 still decode through the escape.